The RTF reader loses a good deal of common formatting. A \page break becomes an ordinary paragraph end. Double, thick and words-only underlines all come in as a plain underline, so a save cannot write them back. Nothing happens with all caps, small caps, letter spacing, line spacing, keep-together, keep-with-next, page-break-before, right-to-left paragraphs or tab stops. Fonts, sizes and bold/italic given for right-to-left or double-byte runs are ignored, so Arabic or CJK text from Word shows in the wrong font. The reader should keep these so documents look right and survive a round trip through the writer.

The keyword table sends "page" to Kw::Par, so a page break only ends the paragraph. It sends "uldb", "ulth" and "ulw" to Kw::Ul, so the kind of underline is gone once parsing finishes. \caps, \scaps, \expnd, \expndtw, \sl, \slmult, \keep, \keepn, \pagebb, \rtlpar, \tx and the tab kind and leader words have no entries at all. The associated-property words \af, \afs, \ab and \ai are missing too, along with the run selectors \rtlch, \dbch, \loch, \hich and \ltrch. So CharAttrs and ParaAttrs have nowhere to hold any of this, and charFormat and blockFormat never emit it. The writer is gaining matching output, so the reader has to produce properties that writer can read.

Where Qt has a native format, I map to it. Caps use setFontCapitalization. Letter spacing uses absolute spacing in pixels, with \expnd quarter points turned into twips at five per quarter point. \keep becomes non-breakable lines and \pagebb becomes PageBreak_AlwaysBefore. \rtlpar sets the layout direction, and decimal tabs become DelimiterTab on '.'. \sl depends on its sign and on \slmult. A positive value with \slmult1 is proportional height, sl*100/240 percent. A positive value alone is a minimum height. A negative value is a fixed height. Zero sets nothing. Keep-with-next, tab leaders and the special underline kinds have no Qt equivalent, so they go into the custom properties ParaKeepWithNext, ParaTabLeaders and CharUnderlineKind. The reader and writer share these, so I include the properties header. These underlines are drawn as single but remember their kind, and the kind is set only while an underline is actually on.

For associated properties I could overwrite font and bold directly when \af or \ab arrives. That would be wrong, because Word sets them on every run and they apply only to \rtlch or \dbch text. Instead I store them separately in CharAttrs alongside a runKind, and resolve them in appendRun through an effective-attributes function. That function applies the associated values only when runKind is not zero, then clears the associated fields, so runs that differ only in unused associated state still merge. Equality has to cover all the new fields. The hash only gains caps and underlineKind, which is acceptable because equality stays exact.

\page now ends the paragraph, but only in the normal destination, and sets a flag. endParagraph consumes that flag, so the next block's pending format gets PageBreak_AlwaysBefore. Tab kind and leader words come before the \tx they describe. Because of that I keep them as parser state, reset after each \tx or \tb, rather than per group. \tb, a bar tab, is stored as a plain left stop. Positions are clamped to 0..kMaxTwips and a paragraph keeps at most 64 stops, so hostile input cannot grow the list without limit. I still need to check that \pard resets the new ParaAttrs fields, the tab list especially. Otherwise stops would leak into later paragraphs.

Leaders go out as a space-separated "position:leader" string keyed by the twip position. That keeps the exact value the writer needs and avoids any pixel rounding.

Tests should cover several things. \page should give the following block an always-before break, and \page inside a skipped destination should not. \uldb should read as single underline with kind 1, and \ulnone should clear the kind. \rtlch\af2\afs28 should change the font and size while the same words after \ltrch do not. \sl-360 should be fixed, \sl360\slmult1 150 percent, and \sl0 nothing. A \tqr\tldot\tx2000 stop should be right-aligned with the leader string "2000:1", and the following \tx should be left-aligned with no leader. Finally, reading and then writing should round-trip caps, \expndtw, \keepn and \rtlpar.